Two things go wrong with our own file browser's "Replace ...?" question and with hosts that hide the plug-in window. First, a held key can act twice. A held keypad Enter raises the question and then answers it through its repeats. A held Escape dismisses the question and then cancels the whole browser, and the typed name is lost. A key's repeats should never act on the question that its own press raised or dismissed. A fresh press after release should work as before.

Second, when Ardour hides the plug-in's window with its close button, the editor is not closed. The browser and its drop-down path list stay on screen and can still write a file. When the window is shown again, it sits in a new host window that covers the browser. The browser should hide with the plug-in's window and come back above the new window, with the typed text kept. Another instance's browser must not be affected. Also, pressing Escape in the path box should hand typing back to the name field; today the keyboard ends up with no one.

Today the name field's Escape handler dismisses the question if it is visible and otherwise calls finish with no file. A held Escape works like this: the first press hides the question, and the next repeat reaches the same handler with the question gone, so it cancels the browser. Return is already guarded by the earlier test, AHeldReturnNeverAnswersTheQuestionItRaised. That guard relies on JUCE's key-state query, and JUCE's query knows only one key per meaning. The keypad's Enter arrives as a Return keypress, but isKeyCurrentlyDown(returnKey) does not report it as held, so its repeats slip through.

There is a subtler cause as well. With plain X autorepeat, each repeat arrives as a release followed by a press. JUCE's key state follows events in the order they are handled, so it can take a repeat's release for a real one before the matching press arrives. The press after it then looks like a new press. I want two things here. First, the "is it still held" decision should also ask the X server, through XQueryKeymap, mapping every down keycode to Return/KP_Enter or Escape. Second, while the browser exists, I want detectable autorepeat switched on, as GTK and Qt do. Because JUCE loads libX11 by name and does not expose these functions, I fetch them from the same library by name. I don't want to guess at timing on top of this, because any delay-based rule fails under a different repeat rate.

The hidden-window problem comes from Ardour keeping the editor alive after its close button. No effEditClose arrives and idle calls continue, so nothing tells the browser to go. The browser needs to watch the window that holds the owner's peer. It should hide when that window is unmapped and reappear when the plug-in window lands in a new host top-level. When it reappears, it should reset its transient-for hint to the new window and raise itself above it. That is why the constructor now takes a non-const owner pointer and keeps it. Hiding must also close the path box's drop-down list, and that list must not pop back up later. The typed name has to survive all of this. The other instance's browser lives in the same process but belongs to a different owner, so it must not react.

For the path box, pressing Escape ends the text edit but leaves no component with keyboard focus. After the edit ends, focus should go back to the name field.

The first test loops over four cases with the repeat rate set to a 250 ms delay and a 33 ms interval. Holds of 450 or 600 ms guarantee real repeats. Two cases use the keypad Enter and Return on an existing file's name. Two use Escape: once after a click into the name field and once with the question holding focus. Each case checks that the file still holds "old take" and that the browser is still open after the hold. It then checks that a fresh press, or for Escape a Return that asks again followed by a second Return, does replace the file.

The second test opens a second instance's Import browser and lowers its window. It opens Export, types in the path box, holds Escape, and then types "kept". It drops the path list and then unmaps the host window. To count what is on screen, I add pluginWindowsShown, which counts viewable top-level windows whose _NET_WM_PID is ours. With the list down the count is three. After hiding, it is one: only the other instance's browser remains, and no file "kept" exists. The test then reparents the plug-in window into a new host window and destroys the old one. It expects the same browser to come back, transient for the new window and above it. It expects a count of two, meaning the list stays closed. Finally, Return saves kept.sorvelapreset.